Date cells in the data grid open the generic editor today, not the date box that the rest of the suite uses. Date columns should be edited in that same date box, so entry behaves the same everywhere. A typed date the box refuses should leave the cell's value as it was.

Right now GridDelegate only special-cases tick boxes, in paint and editorEvent. Every other cell, dates included, gets whatever editor QStyledItemDelegate's factory picks for the value type. So date columns don't match the date box used elsewhere in the suite. I'll override createEditor, setEditorData and setModelData in the header. A static isDate helper, like isTickBox, will decide whether a cell is a date. It asks the GridModel for the column's field type rather than guessing from the variant. Editors of other types stay with the base class.

When the text is committed, I write the picker's date only if the typed text is accepted. An empty date becomes a null QVariant. Tests should pin three things. A date column opens the picker. Typing a valid date stores it. Typing invalid text leaves the old value in place.